Modem lines can't be configured from the INI file yet. Users need to list their modems under a [Modems] section in PELLIX66.INI, using numbered NameN, DeviceN and InitN keys plus settings for a built-in virtual modem. Entries with no device should be ignored. Unnamed entries need a sensible default name. The virtual modem should show up last, listening on the configured port, and users should be able to turn it off. That way lines come from configuration instead of being set up by hand.

The program has a modem line service, but nothing turns the [Modems] profile section into a list of lines it can open. What I want is one function, ModemLinesFromProfile, that takes an INI path and returns entries with Name, Device and Init. It reads the existing private-profile code, so the parsing matches every other setting.

Numbered keys can have gaps. For example, Name2 may exist with no Device2, and Device3 may exist with no Name3. So I can't stop at the first missing index. I have to scan a range and skip any index whose DeviceN is empty. A name-only entry is dropped. An entry with a device but no name gets the name "Modem N", using its own index and not its position in the output. The virtual modem comes last and is named "Virtual modem". Its device string is built from VirtualListen as "modem:virtual,listen=<port>". Virtual=0 leaves it out completely, so a section containing only that key gives an empty list. I still need to check what the virtual modem defaults to when Virtual is missing, and what happens when VirtualListen is missing.

The test writes a temp INI and checks that the order is Office, then Modem 3, then the virtual modem. It also checks that Init keeps literal text like "AT&F^M" as written. It then rewrites the file and calls ClearPrivateProfileCache before reading again, because the profile reader probably caches file contents. I'm putting the test in its own namespace block next to the TAPI tests and adding the includes for private_profile and modem_line_service.